The activity forms announce the verdict to screen readers, but nothing reads it aloud for children who cannot read well, and the forms lack a listen control. After a check, the verdict should be spoken with its words marked on screen. A listen button should read the question and choices.

Today annunciaVerdetto only calls form.announce with Label4's caption once quiz().Controllato is state::SI. That reaches assistive technology, but it does not go through the form's own reader, so nothing is voiced and the words are not marked. I'll keep the announce and also hand the reader a Spoken built from Label4. Building that Spoken belongs in a shared helper, statoDaLeggere, because FrmUno's and FrmDue's spokenQuestion overrides fall back to the status text once every problem is done. FrmTre also reads it after resetting the pot. The helper returns an empty Spoken if Label4 is missing rather than dereferencing null.

Wiring the listen button is the same in every form, so collegaAscolta connects AniPushButton4's clicked signal to form.listen(). It only does so if the button exists, so forms without one are unaffected. Each form adds the button spec and calls the helper in its constructor. Tests should pin down two things. First, a completed check makes the reader mark Label4. Second, clicking the listen button reads the question before the choices.